The PRUEBA test form is assembled by hand in C++ with its own tables, data sources and widgets, unlike the real forms, which are built from a form description. The form should instead be built from a description of its own, so that the form-building path gets the same test coverage as the forms users actually run.

Today TFormPRUEBA declares everything publicly: two connections, the main, detail and lookup tables with their data sources, an edit, a memo, a lookup combo, a detail grid, the page widget, and a llenadosPredio counter fed by a LlenarInfoPredio override. None of that goes through the description-driven builder, so the tests never exercise it. I will describe the form instead: a main table with an edit, a lookup combo and a memo on the first page, and a detail grid on the second. The class then keeps only the two connections and a pointer to the built form, all private. The LlenarInfoPredio override and its counter go away. Any test that reads the old public widgets, or counts predio fills, probably has to reach them through the built form or be reworked. I still need to check those.

The SQL schema that the fixture writes for each test database no longer matches the description's tables. So the fixture should copy one template database for DORVO, KELU and PRUEBA, and also for the upgrade test, which edits that copy. The XML test for coded columns should use a real DBGrid column and check that the writer keeps the key and pick lists after the grid is destroyed.